When the program's two editor windows are closed together (program change, frame close, or one window closing the other), each one is asked its close question separately. This can ask twice, or close one editor and leave the other after a Cancel. The wanted behaviour: both editors answer before either closes. Once a window has agreed, it is not asked again during that close. A Cancel anywhere keeps everything open and resets every window's answer.

Today ChildForm::query runs Form_QueryUnload on every call and returns whether cancel stayed 0. Nothing remembers that a window already agreed. The frame's QueryClose loops over the forms calling unloadOnly, and Unload queries again, so one close can ask a window more than once. The program editors' save question also cannot tell whether the other editor is really closing too. The fix is a per-window closeAgreed_ flag. query returns true at once when the flag is set, and otherwise sets it to loaded_ after a yes. A new public QueryClose asks without closing, and CloseAgreed lets PrgRecMayClose treat the other editor as gone once it has agreed.

I clear the flag in finishUnload. A refusal must reset every window's answer, not only the refusing one's. forgetCloseAnswers therefore clears it on the window and on every form of frame_. I call it when query is cancelled, when unloadOnly refuses inside Unload, and when unloadOnly refuses inside MdiFrame::QueryClose. QueryClose on an unloaded window returns true without asking. A test should check three things. A second query in one close does not fire Form_QueryUnload again. A Cancel in either editor keeps both open with their changes. The next close attempt asks again.